The source tree no longer matches the project's formatting rules. Running the formatter rewraps declarations such as AudioStore::Resample and many lines elsewhere. The code should be brought in line so formatting checks pass cleanly and future reviews show only real changes.

The header wraps the Resample declaration after the channels parameter, even though src, count, channels and inRate fit together on the first line within the wider column limit the formatter now applies. The cause is probably a formatting configuration the code was never reformatted against. Related files show the same drift: one-line function bodies, case labels sharing a line with their return, hand-aligned trailing comments, and manual wraps in expressions and test calls.

Rather than fixing these lines one by one, I run the formatter across the whole tree so the results stay consistent. This is whitespace only. The Resample parameters keep the same order and types, so callers, behavior and the comment above it stay the same. The matching definition in the implementation file is rewrapped as well, but not the same way: its longer qualified name keeps inRate on the second line. No new test is needed. The existing tests should pass unchanged, and a format check is what keeps this from drifting again.